Queries today read one data file and take only whole dates. A rotating recorder continues in NAME_002.mdb, NAME_003.mdb and so on. So the readings of one recording end up spread across several files, and a query shows only part of them. There is also no way to stop a long query once it has started. What we want: a query can read a whole rotated series as one result, can be narrowed to a precise start and end time, and can be given up partway through, with a clear "cancelled" message instead of a generic failure.

Right now QueryResult is filled once by RunQuery from a single SQLite file. Each column holds either a vector of doubles (for readings) or a vector of int32 (for everything else). Text columns store indices into a per-result string pool, and m_rows counts the rows. RunQuery opens the file read-only, prepares the statement, and steps through it until it is done. A result can't be combined with another, and it can't be filtered after the fact. Nothing can interrupt a statement that runs for a long time.

Reading a series means running the same statement on each file and merging the results. For that I'm adding append. An empty result just takes the other one whole. Otherwise the field names have to match in number and, ignoring case, in order; if they don't, I return false and append nothing. The subtle part is text columns. Their ints are positions in the other result's m_pool, so I build a remap table: each incoming pool string is found in, or added to, my own pool. Then every non-NullInt value in a Text column gets translated, while NullInt and the ints of non-text columns are copied as they are. Reading columns are concatenated directly. The skipped-row count adds up, and firstSkipped comes from the other result only if this one has skipped nothing so far, so the earliest reported skip stays the first one.

A date-and-time range is probably narrower than what the SQL's date filtering returns, so callers need a way to drop rows afterwards. keepRows does this with a keep mask. It compacts each column in place, keeping row order, then shrinks the vector, and sets m_rows to the count of true entries. The mask must have rowCount() entries; I'll state that in the header rather than check it.

For cancellation I'm adding an overload of RunQuery that takes a std::function<bool()> stop. The old signature forwards to it with an empty function, so existing callers behave exactly as before. When stop is set, I install sqlite3_progress_handler every 20000 VM steps, passing a pointer to the function object. The handler returns 1 when stop() is true, which makes the step return SQLITE_INTERRUPT. In that case I set *error to a new CancelledMessage and leave the status as Failed. I could have called sqlite3_interrupt from another thread instead, but that would mean sharing the db handle across threads. Polling a callback keeps everything inside RunQuery. The handler needs a non-const pointer, so I const_cast the function's address; it is only ever called, never modified. Since stop outlives the connection within RunQuery, the pointer stays valid.

Elsewhere, the HTTP request handler switches from one path to a list of series paths plus a query range with a stop callback. The command-line tool gains --series and date-time --from/--to, and its help text changes with it. Both still need to loop over the files, append the results, and apply the range mask.

Tests should pin these down:
- appending two results whose text pools differ in order maps the strings correctly, and NULLs survive;
- a field-count or name mismatch returns false and leaves the target untouched;
- appending onto an empty result copies the other;
- the skipped counts add up while the first skip is kept;
- keepRows with a mixed mask keeps the right rows in order, and handles all-false;
- a stop that returns true immediately yields Failed with CancelledMessage.